Problem messages such as footing failures, uplift warnings, cap notes and "cannot design" lines only appear scattered through the printed report. They should also be collected as a summary of problems, using exactly the same words as the printed line, so that readers can find every problem without scanning the whole report.

Today, messages reach the report through write_layout. Report::put and write_message format the values into records and send them to a RecordSink, and nothing keeps the text once it is printed. To record a message I need the words of the line exactly as printed. I will capture them as they pass through, without formatting the message a second time or copying the layout strings into a second place. A sink that forwards every record to the next sink and keeps only the first one does this. I strip the leading carriage-control character with substr(1). I guard against an empty record, because substr on it would be wrong, so an empty record stays empty. Only the first record counts, because a layout that starts a new record would otherwise add later lines to the message.

Report then gets put_line, which returns that text. print_messages, the rotation, out-of-order and cannot-continue notes, and the CapDesignTable point and notes pass the text on to ProblemMessages. LoadsAre messages are skipped and Uplift is recorded as a warning. Tests should check that the printed output stays the same, that the captured text has no carriage control and holds only the first record, and that a multi-record layout still forwards all of its records.